In the batch window, the previews of the listed exposure series are computed on the GUI thread. A previews thread only paces the requests, and each fusion and post-processing pass runs in the window's own slot. With many series, or large ones, the window stutters or freezes while previews fill in. Input, paints and timers wait behind every preview. The heavy part of each preview should run off the GUI thread so the window stays responsive. The pixels must stay identical, and the current on-GUI-thread form should remain available as a reference.

Today UpdatePreview on the exposure widget does everything in one pass. It bails out without a series, with an empty series or when hidden. With fusion it pulls the fusion settings from the main window and calls CalcHDR. It then looks up the batch preset's chain inside PostProcessSeries and sets the result pixmap on the preview label. Several of these steps read GUI state: the main window's fusion settings, the presets dock's tile, and the post-processing dock's values. The chain and the fusion also read the options' luminance weights. That makes the whole pass GUI-thread only, which is why the previews thread merely emits a request and waits for it to be handled.

I plan to split the pass into three steps. BeginPreview runs on the GUI thread and gathers everything GUI-bound. It applies the fusion settings to the series, applies the luminance weights through ApplyLuminanceWeightsForFusion, looks up the chain, and takes a snapshot of the dock's values. It keeps these in a pending-preview member. ComputePreview can run on any thread. It runs CalcHDR, hands the chain the dock snapshot, marks the weights as already applied, runs the post-processing, records whether a result exists and whether it is at preview size, and then clears both overrides. FinishPreview shows the result on the GUI thread. UpdatePreview becomes the three steps in a row, so the plain path keeps its behaviour.

I split the chain lookup into a static BatchChain, with a PostProcessSeries overload that takes the chain. That way the lookup happens once, on the GUI thread. I also keep the test counter in BeginPreview, where the early exits are.

The edge cases come mainly from the threading. Some calls the computation makes, such as the main window's stencils, still block on the GUI thread. The window's waits therefore have to deliver queued meta-calls, or they deadlock. Anything that changes engine settings or a series must first wait until no preview job is running. The window needs a switch for the GUI-thread form. A test should check that both forms give the same pixels, and that lists which must get no previews never reach BeginPreview.